The grid tests still treat outline nodes as tree-widget item pointers. The rest of the editor tests are moving to model indexes, through the shared fixture's new node type. These tests need to follow so they compile against the new fixture. They must still check the same behaviour: what is selected after a key press, and which node a commit lands in.

The fixture now hands out nodes as persistent model indexes. DialogNode, VariantNode and Selected no longer return QTreeWidgetItem pointers, and ClickNode takes a const Node&. Two spots in this grid test file still assume the old pointer world. The first is the check that after Key_Down only VariantNode(0, 1) is selected, which compares Tree().selectedItems() with a list of item pointers. The second is the loop that clicks through several nodes, which declares its loop variable as QTreeWidgetItem*.

For the selection check I want the same meaning: exactly one selected row, and it is that variant. The closest equivalent is to ask the tree's selectionModel() for selectedRows() and compare with a QModelIndexList holding the node. I'm assuming the persistent index converts implicitly to QModelIndex when the list is built. Comparing only Selected() would lose the "exactly one" part, so I keep the full-list comparison. The loop just takes Node by value. The assertions about the stored values and the project's modified flag stay as they are.